With an arm description given, velmoth reads every link's shapes and meshes in full before the window opens. A robot with large or many meshes therefore shows nothing until all of them are loaded. The window should open at once, show the arm, and add the meshes as they finish reading, without losing any of the notices the loader reports today.

Today `Run` calls `LoadUrdfVisuals` right after the arm loads, with the URDF path and the package search paths. It builds a complete `VisualModel` synchronously, and `InitInstance` hands that to the window through `SetShapes`. All mesh reading therefore happens on the main thread before `window.Open()`, so startup time grows with mesh size. The fix is to read the description text up front with `ReadUrdfFile`, which is cheap, and only create shapes when that read returns no error and the arm loaded. The mesh reading moves to a `ShapeLoader` that owns a `UrdfShapes` source and runs on its own thread while the window runs. `m_shapes` becomes a unique_ptr that is moved into the window through `SetShapeLoader` only if it is non-null. I keep this split rather than calling `SetShapes` repeatedly, because `UpdateShapes` keeps the display lists already built and only makes the new ones.

The window side still needs a look. `SetShapeLoader` has to poll or receive partial models on the GUI thread and pass them to `UpdateShapes`. Notices that `LoadUrdfVisuals` used to add to `notices` probably now arrive later, so their path to stderr and the strip must be checked. The loader thread must be joined or stopped when the window closes early. Tests should pin three things: the window opens before the meshes are loaded, later updates keep the existing display lists, and a failed file read leaves no shapes.